Accelerator registration and message filtering live as free functions beside the window helpers, with one process-wide table of accelerator entries. They should belong to the window manager and the window. Callers would then ask the manager to filter a message and register tables on the window.

Today FilterMessage(manager, msg) walks a static Accels() vector that is shared by every cWndManager. It drops entries whose windows are gone, skips windows the manager does not manage, and translates accelerators for the active window or the current property page. It then reaps closed sheets with DeleteOwned, and finally routes the message through IsDialogMessageA and PSM_ISDIALOGMESSAGE. The hidden global means tests that build separate managers probably share state. I will make the filter a member of cWndManager and AddAccel a member of cWindow, so the state sits with its owner. The other option is to leave free functions that take the manager as an argument, which keeps the shared static.

The observable behaviour has to stay the same. I also need to update callers: cList::RegisterAccel and the list test's press helper. This property-sheet test must still show that the first filter call after Cancel returns 1, deletes the sheet, clears the slot and destroys the window, and that a second call returns 0 with no sheets left.